The header comment on applyProjectTable is vague about reference values. It says only that the window "takes them from the table", so a reader can't tell what happens to ReferenceArea when the file has none, or to the other two reference values. The comment should state the exact rule so callers and test writers rely on it. Separately, the ProjectWingSlots constructor chains fill calls with the comma operator, which is hard to read.

Today the doc comment for applyProjectTable says reference values are not part of the texts and that the window takes them from the table, with a neutral point known when ReferenceArea > 0. That leaves open what ReferenceArea becomes when the file gave none. Since ReferenceArea is probably an optional in ProjectTable, the rule I want to write down is that the window sets it to table.ReferenceArea.value_or(0), takes the other two only when present, and knows a neutral point when ReferenceArea > 0. Stating value_or(0) makes a missing area and "no neutral point" the same case. The window code still needs a look to confirm it really behaves this way. If it doesn't, that code should change to match this rule, and a test should pin down that a table without ReferenceArea gives zero and no neutral point.

The ProjectWingSlots constructor fills Chord, Y and XOffset in one statement joined by commas. The behaviour is correct, but it reads like a mistake, so I'm splitting it into three separate statements. Nothing changes for the kUnreadSlot defaults, so no new test is needed for it.